When a user approves a tool action from an approval card, the card and the stored approval record show only that it was approved. They never show whether the action then succeeded or what it returned. A user looking back at the conversation cannot tell whether an approved call actually worked. After an approved action runs, its approval and its card should record what really happened: whether it succeeded and a short detail of its result.

Right now `approval_decided` starts a detached thread with a copy of the `App` and the pending state. It runs or refuses the tool call, ends it with `loop.tool_end(call, phase)`, and pushes the tool message so the model loop continues. The outcome sits in `call.result`, with `ok` and `log`, but it is only handed to the model. Nothing writes it back to the approval row or to the message that carries the approval card. The thread doesn't even capture `approval_id`, so it has no way to find them.

I'll capture `approval_id` in the thread lambda. Right after `tool_end`, and only when the decision is "approved", I'll write `{ok, detail}` under an `executed` key. It goes in two places inside one `app.db->write`: the approval's `data` JSON, and, through `messageId`, the message's `approval` object, saved back with `store::update_message` so the status stays unchanged. I'm not adding a separate table or a new event, because the card already renders from `message.approval`, so one more key is enough there. Refused calls don't run, so there is nothing to record for them.

Edge cases to handle quietly: the approval row may be missing, `data` may not be an object, `messageId` may be absent or not a string, and the message may lack an `approval` object. Each of these is skipped without throwing. The frontend probably still needs a look so it can show the new key. The test should approve an HTTP call and check that the card's `approval.executed.ok` is true and that `detail` starts with "HTTP 200".